The test helpers for building RAR archives by hand can only write a single, self-contained RAR 4 archive. They cannot write a volume set: no volume flags in the main header, no files split across volumes, no chosen end block and no way to leave the end block out. On the RAR 5 side, a test cannot find a chosen field inside a header to change it. We need both so tests can cover walking headers across volumes, cut or out-of-order volume sets, and edited RAR 5 file headers. Archives that existing tests already build must come out byte for byte the same.

Today `rar4_archive` writes a marker, a main header with flags 0, each member's file header and data, and then a fixed seven-byte end block. That block is the end type with flags 0x4000 and its CRC already worked out. Each file header gives the packed and unpacked size as the member's data size and the CRC as the CRC32 of that data. The version needed to unpack is always 20. The header flags are 0x8000, plus the folder bits for a directory and 0x200 when a Unicode name is present. Nothing here can describe a volume or a file that runs from one volume into the next, so the engine's volume walk cannot be tested against hand-built RAR 4 sets.

A split file differs in three ways. First, its header carries the 0x01 and 0x02 flags for continuing from the previous volume or into the next. Second, its unpacked size is the whole file's size, while its packed size is only this part's. Third, a part that continues into the next volume stores the CRC of its own data, while the last part stores the CRC of the whole file. I plan to add `flags`, `version` and an optional `whole` to `Rar4Member`. The unpacked size comes from `whole` when it is set. The CRC is taken over the part's data when bit 0x02 is set, and otherwise over `whole` or the data. A middle part has both bits, so it correctly takes its own data. With the defaults (flags 0, version 20, no whole), the output is exactly what it is now.

For the archive as a whole, I add a `main_flags` argument and an optional `end_flags`. The comment lists the main-header flags I care about: 0x01 for a volume, 0x10 for new volume names, and 0x100 for the first volume of a set. For the end block, 0x4000 is the default and 0x01 marks that another volume follows. Rather than keep the fixed bytes and patch them, I build the end block with the same `block` lambda, so its CRC is always computed. With the default 0x4000 it should reproduce the old seven bytes. Existing RAR 4 tests pin that, since they would start failing if it did not. An empty optional means no end block at all, which is how a cut or truncated volume is modelled. I need `<optional>` for this.

For RAR 5, there is already `rar5_headers` to find headers and a rehash helper. What is missing is the position of fields inside a header. I add `rar5_fields`, which returns the offsets of the type, the flags, the header's own fields and the extra area. It steps past the four-byte CRC, reads the header-size vint to find where the header ends, then reads the type and the flags. If flag 1 is set, it reads the extra size and places the extra area that far before the end. If flag 2 is set, it skips the data size. The position reached is where the header's own fields begin. With no extra area, `extra` stays at the end of the header, so a caller sees an empty range rather than a garbage offset.

These are helpers for crafting tests, so the callers are expected to supply well-formed input. I don't add bounds checks beyond what `vint_at` already does.

The tests this enables are hand-built RAR 4 volume sets listed and extracted across their volumes, including ones with a missing end block or wrong continuation flags. On the RAR 5 side, a test can flip single bytes of z.txt's file header in az.rar (its flags or its file flags) and rehash the header, then check that the engine fails the task rather than silently dropping z.txt, treating it as a folder or writing it empty.